In the virtual serial port, discarding output after the console closes and reopens the port also drops bytes the earlier opening wrote, even though a close should let them drain to the device. Only writes from the current opening should be discarded. Tests also need a way to make the port report a communication event such as an overrun, and to read its pending input count.

Today each write captures `output_generation_`, and `discard_output` bumps that counter whenever the line is still busy. The counter belongs to the port, not to an opening. Suppose the console writes, closes, reopens and then discards. The bump also invalidates the bytes from the previous opening that are still crossing the line, so they never reach the device. The generation check cannot tell "this opening's writes" from "writes still in flight from before".

I will give each write its own shared drop flag and keep the flags of the current opening in `in_flight_`. A discard sets every flag and clears the list. A close only clears the list, so those bytes still arrive. Each write prunes flags whose delivery already ran, found by a use count of one, so the list stays small. The discard clamps `line_to_peer_free_` to now without pushing it later.

For tests, I will let the harness raise an event asynchronously. It is ignored if the port is closed when it fires. Otherwise it sets `event_` and calls the handler. I will also expose `input_len_`. A test should pin down this case: write, close, reopen, discard, and the device still gets the first bytes. It should also check that a discard without a close drops them.